Showing a message box today means filling in a MessageBoxRequest by hand at every call site and then passing it to messages(). The sites repeat the same boilerplate and don't agree on whether they set the owner, the buttons or the default answer. I want a single short call that every site uses to build and show a box, with a default answer that is always consistent.

Right now each caller declares a MessageBoxRequest and fills title and text, and most fill icon. Some also set owner, buttons or default_answer, and then each calls messages().show(box). Many of the information boxes never set default_answer, so ConsoleMessages, which answers box.default_answer, returns whatever the struct defaults to. I still need to check what that is. DBSERVERR::APPEND sets Retry explicitly, but nothing stops the next site from forgetting. I'll add a free function that takes the owner, title and text plus an icon and buttons that default to None and Ok. It derives the default answer from the button set: the first button, so Ok, Yes, Retry or Abort. It shows the box through messages(), so an installed service is still honoured. I prefer this to a constructor or builder on MessageBoxRequest because that would leave the show call scattered across the code. Taking string_view lets callers pass char pointers, std::string and concatenations.

Every call site in the database, PDF, serial, Qt, updater and formula code has to switch over. The header also needs the string_view include. The switch has no default branch, so a future MsgButtons value would keep the struct default; the compiler warning should catch that. A test should install a recording service with set_message_service and check four things: each button set yields the expected default, owner, title, text and icon are forwarded, the icon and buttons defaults apply when omitted, and ConsoleMessages answers Retry for RetryCancel, so APPEND keeps retrying instead of cancelling.